The benchmark program that fetches through the window builds its whole environment by hand in main: offscreen platform, temporary home with XDG paths, the application object, an auto-answering dialog handler, and the Google Benchmark startup. Other benchmark programs probably need the same setup. It should live in one shared place so the programs stay consistent and less boilerplate gets copied.

Right now main does everything itself. It picks the offscreen platform only when QT_QPA_PLATFORM is empty, and it creates a QTemporaryDir that stores its address in g_home. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that directory and builds a QApplication with quit-on-last-window-closed turned off. It installs a dialog box handler that always returns 1, so no box blocks a measure. Then it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts it down. None of this is specific to the fetch benchmark except handing the home directory to g_home. I plan to move the sequence into a shared helper, bench::runProgramBenchmarks, declared in ProgramBench.h. It takes argc, argv and a callback that receives the QTemporaryDir and runs the benchmarks.

I use a callback rather than a return value so that g_home is set while the directory and the application are still alive. The callback also decides when to call RunSpecifiedBenchmarks. The helper has to keep the same order. Environment variables must be set before QApplication exists, and the unrecognized-arguments check must still return 1. A quick check that the program runs offscreen and writes only under the temporary home should be enough.